On CPUs with AVX-512, the routine that distributes 16-bit soft bits from eight interleaved symbols into eight per-row code-block buffers still takes the AVX2 path. The AVX-512 slot in the dispatch table is empty for every element type. For int16_t input this leaves a wide, common case running narrower than the hardware allows. I want an AVX-512 implementation for 16-bit soft bits that gives exactly the same output as the existing paths, including the scalar handling of the leftover symbols. It should also build cleanly and correctly with GCC 12.

The row mover takes soft bits laid out symbol by symbol, eight per symbol, so symbol k's bits sit at llr[8k .. 8k+7]. It writes bit r of symbol k into cbLlr[base[r] + k], widened to int32_t. Today kMoveRows8Fns<T> maps the plain and AVX2 levels to moveRows8Plain<T> and moveRows8Avx2<T> and leaves nullptr at the top level. The AVX-512 level therefore gets no specialised kernel, and probably the dispatcher falls back to AVX2 in that case. For int16_t this is wasted width: eight symbols of eight 16-bit values are exactly 64 words, which is two 512-bit registers.

I plan to load those two registers and transpose them with _mm512_permutex2var_epi16, using two index vectors. Lane j of the first gather takes soft bit 8(j%8) + j/8, which puts rows 0–3 into consecutive runs of eight symbols. The second gather adds 4 to that index to cover rows 4–7. I build the index table as a constexpr lambda into an alignas(64) struct, so it can be loaded aligned and never goes stale.

From each gathered vector I split the two 256-bit halves. Each half is sign-extended to 32 bits, giving two rows of eight int32 per zmm. Each row is then stored as a 256-bit unaligned store to cbLlr + base[l] + k, because the row bases carry no alignment guarantee. A two-source word permute is a cleaner fit than shuffling within 128-bit lanes and then fixing things up across lanes, which is roughly what an AVX2-style approach would need.

I use the masked-zero forms of the extract and convert intrinsics with full masks. With GCC 12, the plain intrinsics are written in terms of undefined vectors, and the compiler then reports those upper lanes as uninitialised. The full masks keep the behaviour identical and avoid that problem, and I leave a comment explaining it.

The loop runs while k + 8 <= kEnd. Whatever tail remains, including an empty range or kBegin not being a multiple of 8, goes to moveRows8Plain starting from the current k, the same way the AVX2 version finishes. The loads read 64 words starting at 8k. Only whole symbols below kEnd are touched, so nothing is read past the input.

Only the int16_t specialisation of kMoveRows8Fns gains the third entry. Other element types keep nullptr, and I still need to check that the dispatcher treats nullptr as a fall-back to a lower level. The function needs VELTRA_TARGET_AVX512 so it compiles without global AVX-512 flags.

A test should compare every available level against the plain version on random int16_t input that includes negative values, to exercise the sign extension. It should use several kBegin/kEnd combinations, such as unaligned starts, lengths below 8, and lengths that leave a tail, together with arbitrary non-overlapping base offsets. It should also check that cbLlr entries outside the written ranges stay untouched.